The loudness meter's true-peak tracking is expensive. In the common single-detector case it runs the full oversampled interpolation on every frame, even though only a reading above the peak found so far can change the result. Most pieces of steady audio can never raise that peak. Cut the cost of those pieces without ever missing or changing a true-peak value.

Right now FeedState, when there is a single detector, walks the frames a piece at a time. Each piece goes through TruePeakDetector::Frames into framePeaks, and then it scans those peaks against p. So every frame pays for the full interpolation even when the meter only keeps the maximum. The detector now has a cheap ReadingsBound, a float estimate widened by its worst error. Its guarantee is that no reading of the piece exceeds the bound. There is also Skip, which takes frames into the history without reading them. If the bound is at or below p, I can Skip the piece. Otherwise I read it as before. I compare with <=, so a NaN bound (unsupported layout, no AVX2/FMA, non-finite or huge samples) fails the test and falls back to Frames. Skipping is only allowed where a bound was given, and that holds here.

The bound only covers up to kBoundFrames frames, and a piece is at most kPieceFrames long. I'll add a static_assert tying the two together. Whether framePeaks is ever larger than kPieceFrames still needs a look. Tests should pin that the bound never falls below any reading. They should also check that Skip leaves the same history as Frames, across rates, channel counts and piece sizes.